When a program message is very long, such as an outline report of hundreds of lines ending with a "Copy to Clipboard?" question, the Qt message box grows taller than the screen. The buttons and the question end up off-screen, so the user cannot answer, and the text cannot be scrolled. Long messages should appear in a box that fits within the screen's available area. The text should be scrollable and selectable, the closing question should stay visible, and the same buttons should give the same answers as before. Escape and the close box should still give a sensible answer.

Today TQtPrompts::MessageDlg always builds a QMessageBox on the active window. It sets the title from the caption, or from StandardDialogCaption when the caption is empty, and passes the whole text to setText. QMessageBox sizes itself to its label. It offers no scrolling and does not clamp its height to the screen. A report of a few hundred lines makes a window far taller than the display, and the buttons at the bottom cannot be reached. That is the whole cause. Short messages work fine and should keep their native message box.

So I branch early in MessageDlg. A cheap test, IsLongMessage, counts newline characters and calls the text long when there are at least LongMessageLines of them. I set that constant to 30. Everything under that threshold still goes down the existing QMessageBox path. I considered putting the text into QMessageBox's detailed-text area instead. That would hide the report behind a toggle, though, and the message box would still size its main label from whatever text remains. A plain QDialog gives me direct control over the layout and the size.

The long box, MakeLongMessageBox, uses the same title logic and a standard style icon picked by message type, with no icon for mtCustom. The text goes into a read-only QPlainTextEdit with no wrapping and the system fixed font, so column reports stay aligned. The last line is usually the question, such as the copy offer. I split it off at the last newline, trim it, and show it in a label below the scrolled view so it never scrolls away. If the remaining body ends with a '\r', I chop it so CRLF text does not leave a stray character. The buttons come from the same kButtons table, probably the one the QMessageBox path already uses, in the same order. An empty button set falls back to OK. Each button calls done() with ModalResultOf for its button. I turn off autoDefault so that no button is pressed by accident.

For sizing, I measure the widest line and count the lines with the view's font metrics. I add an allowance for the icon, buttons and frame. The width and height are clamped to at least 360 by 200, and to at most the available screen area less 40. I also cap the maximum size at the available area. The screen comes from the dialog, falling back to the primary screen and then to 800 by 600.

Escape and the close box make exec() return 0, which is mrNone. I map that the way a message box would: Cancel if that button is offered, otherwise No, otherwise OK when OK is present or the set is empty, otherwise Cancel. The header has to declare the constant, IsLongMessage and MakeLongMessageBox so a test can reach them. That means including <memory> and forward-declaring QDialog.

The test should build a 400-line text ending in "\rCopy to Clipboard? ". It should check that IsLongMessage accepts this text and rejects a two-line one. It should show the box with mbYesNo and confirm that the frame geometry fits the available area, both in height and in width. It should check that the view holds exactly the report without the question, and that the label reads "Copy to Clipboard?". It should check that the vertical scrollbar has a positive maximum. Finally, through MessageDlg, pressing Yes must give mrYes and Escape must give mrNo. Saving a grab of the box is a useful visual check as well.